When the user quits with unsaved changes, the settings file should be written out again whatever they answer to the "save changes?" question, including Cancel and No. A settings file left empty or damaged can hold a length of 0, and the app then divides by it at startup. Saving the settings reliably on quit, and starting up safely from a bad file, both matter.

Right now App::Event_Open computes VirtualPaperHeightInit_InPixels and VirtualPaperWidthInit_InPixels by dividing by Scale with no check. A damaged settings file can hold a length of 0, so that division goes wrong. I will guard both assignments with Scale > 0. When the guard fails, the two fields keep whatever values they already had. I prefer that to clamping Scale or rejecting the file, because it is small and local. I also still need to look at how RequestQuit writes PrefFile on each answer path. It probably does not write it when the user cancels or declines, and that has to change so the write happens on every path.

The test needs QFile. It opens the app, checks that PrefFile exists, and then for Cancel and for No it truncates the file to empty. It then scripts the answer, sets SomeThingHasChanged and calls RequestQuit. After each answer it expects the file size to be greater than 0, and it tags any failure with the answer so it is clear which one failed. At the end Quitter must be true, which pins down that No really quits, while the size check inside the loop pins down that Cancel does not stop the settings from being saved.